Database files the back office creates (and its backups) get their permissions from the umask, so group or others can often read them, yet they hold password hashes and keys. The database, its write-ahead log, shared memory and backup copies should be readable and writable by their owner only.

Today the `Database` constructor passes the path straight to `sqlite3_open_v2`, and `backupDatabase` creates its `part` copy through a `Connection` with `SQLITE_OPEN_CREATE`. SQLite creates those files with a default mode that the umask trims, so group and other bits can survive. Files already on disk keep whatever mode they have. Changing the process umask would affect every file the process writes and is not per thread. Running chmod after SQLite opens leaves a window where the file is wider. Instead I create the file first with `open(..., O_CREAT, 0600)`, since the umask can only remove bits. For an existing regular file I use `fchmod` to drop its 0077 bits.

SQLite gives `-wal` and `-shm` their database's mode, so I only tighten them when they already exist and never create them. I skip symlinks (`O_NOFOLLOW`) and non-regular files. If the open fails, I return and let SQLite report the error, which also covers names like `:memory:` that SQLite treats specially, unless `create` is set, when `open` makes a file of that name. The backup path needs the same call before its `Connection` opens `part`. Whether the copied journal key keeps a private mode still needs a look. Tests should use a permissive umask and check that a new database and a new backup are 0600. They should also check that a pre-existing 0644 database and its `-wal` end up at 0600.